When a bracketed paste stalls, for example on a slow ssh link, the dialog gives no sign of it. It seems frozen while it waits for the paste's end marker, and keys typed then become part of the pasted text. The user should see, on the dialog itself, that a paste is still open and waiting for its end. The notice should go away once the paste ends.

Today the decoder swallows timeouts while `pasting_` is set, and `wait_ms` returns -1 for an open paste. Nothing reaches the dialog loop until the end marker comes. The dialog struct has a `paste` callback but no field for a paste's state, so there is nowhere to record "waiting". I'll have the decoder report a silence once per stall, as a new event kind, after `paste_wait_ms`. The dialog header gets a `paste_waiting` flag plus the note text, so the loop can set the flag and redraw. `draw_dialog` then puts the note on the bottom border, over the dialog's own note. That means `form_dialog::draw` must skip its note while the flag is set, or the two will fight over the border.

The awkward edge case is a paste that ends empty after being reported. Without a closing event the note would stay up. So `finish_paste` must emit a paste event whenever the paste was reported. The loop must then clear the flag and redraw even when the text is empty, and it must not call `paste` with empty, uncut text. Tests should pin down that the report comes exactly once per stall, and that `wait_ms` resets after new bytes arrive. They should also check the note row sits just below the buttons and that it disappears when the paste ends.